Switching the sort order of the agreements list re-runs the whole query against the database, even when only the ORDER BY differs and the filter and parameters are unchanged. That is a needless round trip and can be slow on large lists. When the rows already held are the same rows, the list should be re-sorted in memory instead. The result must match what the engine's ORDER BY would give: the same null placement, the same Ukrainian text collation and the same date handling. The current row must stay selected, and rows with equal keys must keep their relative order.

Today the Dataset can only take its row order from the query that filled it. The agreements screen builds an order clause per sort button in AgreementQuery::orderClause, so every button press means a new SELECT. The caller is going to detect that the held command text differs from the new one only in its closing sort-button order clause and that the parameters match. For that case it needs Dataset to reorder m_rows without reading again. I want the key given as a function over a field reader, not as a column name. The sum button orders by a CASE over Sum_Real and Sum_Full, and a callback can express that directly. The ordering itself has to mirror the engine, so I am putting it in a separate SqlOrder built from the dialect's engine. SQLite puts nulls first, and the other engine puts them last. Numbers, moments and text each have their own rank, and text uses a Ukrainian collator with an exact tie-break.

Inside sortRows I first check that the dataset is active and in browse mode, and I remember the current row's bookmark and the old cursor position. Then I compute one key per row up front, so the collation sort key is built once per row and not on every comparison. A stable_sort over an index vector keeps equal keys in their original order. After that I move the rows into their new order. Indexes hold row positions, so they must be invalidated. Then the view is rebuilt and the cursor is placed back on the kept bookmark.

The reader needs care with date-times. A stored date-time cell is read as its raw Julian day plus milliseconds, tagged UTC, so that only the wall-clock order counts. A column at or beyond m_storedColumns is read through cell(). A field that does not exist throws a DbError. Tests should cover null placement per engine, mixed integer and double values, equal keys staying stable, and Cyrillic collation. They should also check that the current row survives the sort and that a pending edit is handled as browse mode requires.